The deep NTFS and deep FAT recovery engines each carry their own copy of the same plumbing: opening an image, disk or sector range; holding the device and range; stubbing out the scan, free-run and bitmap calls that the combined engine never uses; naming and opening the catalogue; keeping the list of met sectors beside it; and saving that list. The two copies can drift apart, and a third engine of this kind would need a third copy. I want this shared once, with both engines behaving as they do now for opening, scanning, resuming a saved scan and rebuilding at the end.

Both CProfessionalNtfsRecovery and CProfessionalFatRecovery derive from core::CCatalogueEngine. Each has its own OpenImage, OpenDisk and OpenRange. OpenRange closes the device, opens the path, rejects a start at or past the sector count, and clamps a zero or oversized count to the rest of the device. Each also returns 0 from Scan, GetNextFreeRun and LoadVolumeBitmap, and keeps its own device_, open_, open_error_, start_, count_, drive_ and core::MetSectorLog met_. At the start of a scan, each builds a catalogue name from a prefix and start_ unless a saved name is given, calls OpenCatalogue, and opens the met log at the catalogue's record path plus a "_Met" suffix, loading it only when resuming. SaveProgress is just met_.Save(). The only real differences are the name prefix and what each engine notes and rebuilds.

I plan to add a core::CMetScanEngine between CCatalogueEngine and the two engines, in core/met_scan_engine.h. It takes over the open calls, the stubs, the range state, the met log and SaveProgress. The engines reach that state through accessors: device(), is_open(), range_start(), range_count(), drive() and met(). BeginMetScan(prefix, saved_name) covers the catalogue name, OpenCatalogue and the met log's open. StartRebuild covers the step that begins a rebuild. I prefer a shared base over a helper object each engine holds, because the open calls and stubs are virtual overrides of CCatalogueEngine, and a member object could not override them. The kMetSuffix constant leaves both engines. BeginDeepScan in the FAT engine becomes a single call, and NTFS BeginScan keeps its boot-sector read and met-file count around that call.

The finish path needs care. Today both engines save progress first, return if there is no catalogue, and then call StartCatalogueOver. After the change they call SaveProgress only when catalog() is null; otherwise they call StartRebuild. So StartRebuild must save the met log before starting the catalogue over, or progress is lost at the end of a scan. I need to confirm that when I write it. The FAT engine's try/catch around the rebuild stays as it is.

The NTFS OpenRange also cleared volumes_, its cache of NtfsVolume objects keyed on start, cluster size and record size. Once it stops overriding OpenRange, nothing clears that cache on reopen, and stale volumes could point at the old geometry. Each NtfsVolume is opened with a pointer to the device, so this needs a look. Either the base gives a hook on open, or NTFS keeps a thin OpenRange override that clears the cache and then calls the base.

Other things have to change with it. The header comment on NTFS OpenRange goes; it claimed OpenRange read the boot sector, but BeginScan does that. met_count loses its const, since met() is probably non-const. In ReadRecordsNear a local variable named device shadows the accessor, so the address has to be taken through this->device(). Long ReadSectors and ExtentDataSource calls get rewrapped. Both headers drop their catalogue_engine and met_sector_log includes in favour of the new one.

Tests should pin down several behaviours for both engines. Opening a range must still reject a start at or past the end and clamp a zero count. A fresh scan must start with an empty met list, and a resumed scan must reload the saved sectors. Back on the NTFS side, that reload must restore the met-file count that GetFoundCount reports before Finish. Finish with no catalogue must still save progress. Finish must save progress before the catalogue is rebuilt. After a reopen, NTFS OpenData must still read through the right volume.